Three things in the piano handshake need fixing. The catalogue should take the voice-page feature and the style group layout (group count and sizes) from what the piano reports, not from assumed defaults. The message-thread handling of incoming MIDI should not drain everything in one callback: a piano that answers each acknowledgement instantly currently gets its whole catalogue processed in one go, which blocks the UI. Finally, hostile or endless effect-name frames must not grow the reverb/chorus lists without limit, and the pages should be told about each list once, when it is complete.

The handshake tests drive a SimulatedPiano through probeNewDevice and then check the catalogue that arrives. Today the test for the whole catalogue expects voicePageFeature to be 1, which is also the default. So it cannot tell whether the value was read from the piano or just left alone. I want the simulated piano to report 0 and the test to expect 0. The same goes for the style groups. The piano gets styleGroupSizes of 7 and 13, and the reader should produce a styleGroupCount of 2 with the first two sizes matching. The check also looks at the third entry and expects it to be 2. That probably means an entry past the reported count keeps its earlier value, and the test pins that only the counted entries get overwritten.

The bigger problem is how incoming frames are handled on the message thread. The callback probably loops until its queue is empty. A piano that answers each acknowledgement at once keeps the queue full, because every frame processed sends an acknowledgement, and the answer lands before the loop checks again. The whole catalogue then runs inside one callback and the message thread is stalled for the entire exchange. The fix is that each callback takes only what was queued before it started. Anything that arrives while it runs waits for the next callback. I prefer this to capping the number of frames per callback, because a cap is an arbitrary number and still lets a fast piano jump ahead of other posted work.

The new test shows the ordering. After probeNewDevice the identity reply is queued. Then I post a callAsync that records acknowledgementCount. If the link behaves as I want, the first callback handles only the identity reply and sends one acknowledgement. The piano's answer to that acknowledgement then sits behind my posted lambda, so the lambda sees exactly 1. The test then runs the dispatch loop, with a 10-second limit, until pianoLink.sendingEnabled becomes true. The final count should equal the number of catalogue frames minus one. That shows the catalogue still finishes, one callback at a time, and that nothing is lost or acknowledged twice.

In the hostile-frames test I change the counts frame to declare a non-trivial chorus count of 3 instead of 1. Then I feed 300 chorus names with no end. The list has to stop growing at a bound that matches what a 7-bit count can express. I expose that bound as CatalogueReader::maxEffectNames so the test does not hard-code it. The reverb list still restarts at "Off" when the counts arrive. That existing expectation stays as it is.

The same test also checks the page notifications. The "global" page should get calls for 83 twice and 88 once, and no call per incoming name. So the reader has to notify when a list's count is reached, not on every append. It also must not notify again when extra names beyond the count keep arriving. I still need to check that the counts frame itself, and a list that restarts, do not send extra notifications that would break this sequence.

Outside the tests, the reader needs to store the style group count and sizes and take voicePageFeature from its frame. The link's message-thread callback needs a snapshot of the queue length taken at entry. The simulated piano needs settable voicePageFeature and styleGroupSizes fields that it puts into its catalogue frames. It also needs catalogueFrames() and an immediate-answer mode, if these do not already exist.